The trend report still carries its own name for output formats, an alias kept for older callers, beside the shared report format name that everything else uses. Two names for one thing confuse readers and invite drift. The trend code and its tests should speak only of the shared report format, with no leftover alias.

The header declares `TrendFormat` as a plain `using` alias for `ReportFormat`, with a comment saying it is the name the trend's callers knew the formats by. The test in `TrendTest::csvAndJson` still passes `TrendFormat::Json` to `formatTrend`. It also builds its list of cases for `writeTrend` from `TrendFormat::Json` and `TrendFormat::Csv`. Because the alias names the very same type, dropping it changes no behaviour. It only leaves these spellings without a meaning, so they have to move to `ReportFormat`.

I am removing the alias rather than keeping it as a deprecated shim. Keeping it would preserve the double naming this is meant to end. Other callers of `formatTrend` or `writeTrend`, probably the command-line code, may still write `TrendFormat` and need a look. The compiler will point them out. The test expectations stay as they are: the JSON prefix, and the piece counts of 2 + 5 for JSON and 1 + 5 + 7 for CSV. They still pin down that output is identical under the new name.